The test WindowStaysLiveAndStartsNothingElseWhileAJobRuns is flaky on slow machines. It parks the fake printer right after the identify query, and that wait is short enough that the job can time out before the test checks the window. The test should reliably hold the job open.

Right now the command observer fires on the first kIdentify command. It sends one JobProgress report from the printer's thread and then blocks on the gate, so the job is still running while the test looks at the window and its buttons. The identify step only waits 200 ms for an answer. On a loaded or slow machine that is too short: the job may give up while the gate is still closed, and then the test no longer checks what it claims to check.

I want to hold the answer to a command whose wait is much longer. The setting command, kPrintParameters, waits 1 s per try and tries three times, which leaves plenty of room. So the observer should trigger on kPrintParameters instead. It still fires only once, guarded by the exchange on identified; that flag's name no longer fits, but the logic is the same. I'm also rewriting the comment to say why this command was chosen. I should check that the job really sends kPrintParameters after identify, and that the rest of the test still makes sense once the gate opens.